The corner geometry class is still named with the old C-prefix convention (CCorner), and so are the flow view and the streamline types. That prefix no longer fits the rest of the code base, which uses plain names such as FlowState and FlowSession, and it makes the model read like leftover framework code. I want these types to drop the prefix, so that code and tests refer to the corner simply as Corner, with no change in behaviour. The unit tests for the corner should use the new name, both in their code and in their test suite names.

Today the corner model is declared as class CCorner, with its constructor, SetWallFromPoint, ComputeFanGeometry, PolarAngle, ClassifyPoint and the label helpers all defined as CCorner members. The corner tests build a CCorner through a PlacedCorner helper that puts the corner point at half the picture height, and they call the static helpers as CCorner::HasFan and CCorner::AlphaLabel. Their gtest suites are also named after the class: CCorner, CCornerGeometry and CCornerLabels. Nothing here is broken. The prefix is simply a naming leftover that sits oddly beside FlowState, FlowSession and FlowField.

The fix is a plain rename of the type everywhere it is spelled. I could instead add an alias so that both CCorner and Corner work. That would leave two names for one thing, and the old one would keep turning up in new code, so I am dropping the old name outright. The same goes for CFlowView, which becomes FlowView, and CStreamline, which becomes Streamline, where the headless view harness and the JSON flow export name them.

One knock-on effect needs care. FlowSession exposes the corner through an accessor named Corner(). Once the class itself is called Corner, a member function of that name would hide the type inside FlowSession's scope. Declarations there such as the Corner& member and the constructor parameter would then stop naming the class. So the accessor gets a new name, Geometry(), and its caller in the calc document builder changes to session.Geometry(). I still need to look for any other caller of the old accessor, and for any GUI or header code that spells CCorner, CFlowView or CStreamline, because they will all fail to compile until updated.

In this test file the change is mechanical. PlacedCorner returns a Corner, every local becomes a Corner, the static calls go through Corner::, and the suite names lose their prefix. A TEST(Corner, ConstructedGeometry) beside a class Corner is fine. The generated fixture class gets its own derived name and does not collide with the type. It does change the suite names, though, so any saved gtest filter that selects CCorner* will probably need updating. The suites named SetWallFromPoint keep their names.

No behaviour should move. Each assertion stays exactly as it is: the default left, top and width, the four wall cases of SetWallFromPoint, the exact half-width pivot for width 601, far points staying strictly inside a half turn, ApexX rounding toward zero, and the beta, alpha and chi label texts. In the corner source, BetaLabel is being folded onto a single line. Its expression is unchanged, so its output should be the same. I will check that the ChiLabel format with the Greek letters comes out byte for byte as before.

What the tests need to pin down is that the renamed type behaves exactly as the old one did. The existing assertions already do that, so the right check is that they all pass unchanged under the new names. I also want to rebuild the whole project, not just this test target. That confirms no stray reference to the old names or to the old session accessor remains.